The xvfb auto-player runs for the classic, puzzle and quest modes each carry their own copy of the same scaffolding. That covers skipping the intro and pressing the menu's start button, waiting for a board to open and settle, preparing the saved player, and the start-up and exit-code handling in main. The copies already differ in small ways, and every fix has to be made three times. I want the classic run to keep its behaviour exactly, with that boilerplate held in one shared place. Its own file should then contain only what is specific to classic play.

Today the classic run derives straight from Mahjong and owns an AutoPlayer member. It overrides DoIt to call Mahjong::DoIt and then _player.Frame(), and exposes Failed(). It has its own Screen() helper to reach the MjClassic through the game script. Its Menu() sends a space key every kSkipKeyMs until the start button shows. It presses that button once, re-presses it every kStartPressMs until a screen exists, and takes a "menu" shot on the first press. Its BoardOpen() waits until the grid is dealt, every tile is visible and nothing is moving. It then waits a further _fadeInSpeed plus kDialogSettleMs of game time. The puzzle and quest runs hold nearly identical copies of all this. The quest version also refuses an open board while the script is animating, and its Menu checks _quest.

The need is plain duplication, so I am moving the shared pieces into a common base. ClassicRun then derives from that base instead of Mahjong. The settle delay is passed to the base constructor, along with the run limit: kDialogSettleMs here and kSettleMs in the quest run. Menu() shrinks to a call that starts from the menu with kClassicButton. A template or free helper functions taking the AutoPlayer would also work. A base class fits better, though, because every run already needs the DoIt override and Screen(), and a base is the only place to put an override once.

The main function has the same shape in every run. It turns encryption on, speeds up the clock, and allocates the app before anything else, because the object report skips the first few objects. Next it prepares the player and calls Application::Execute. Finally it reads Failed, deletes the app, flushes stdout, and returns the exit code or 1 on failure. I am folding all of that into one runner that takes argv, the clock speed, a factory for the run and a preparation callback. The order matters and must survive: the app is created before the player is prepared, exactly as PreparePlayer is called after new today. A null allocation must still return 1.

PreparePlayer adds kPlayerName, makes them the current player, and creates the player's ".plr0" progress file, emptying any that exists. It then writes kBoardZeroSeed under "t0p0" so board 0 always deals the same way. The shared preparation takes the name, the progress index, the key and the seed. I am keeping the comment explaining why the seed is pinned, since a random deal that the planner cannot clear would make runs flaky.

Some things need a careful look. The classic Menu took a "menu" shot on its first press, and the puzzle one did not. I need to check whether the shared start takes that shot, or the classic output folder loses a screenshot. The quest BoardOpen also checks Animating(). If the shared BoardOpen keeps that check, it should not hurt classic play, where the script should not be animating a board. I should still confirm that. The puzzle run changes the same way. The quest run keeps its own Menu because of the _quest check. After this, includes such as the config-file headers and <algorithm> may be unused here and should be checked.

For testing, the classic run under xvfb should pass as before. It should reach the chooser, play board 0 with the same seeded deal, show congratulations and resume. It should produce the same screenshots, including the menu shot, and return a nonzero code when a check fails. Running all three modes covers the shared code against each one.